Choosing Regional Settings does nothing visible on a desktop with no region tool, and a tool that is found but fails to start is also ignored silently. A failed start should fall back to any other tool, and the user should get an explanation when none opens.

Today mnuregional_Click walks its list of region tools. It probably skips entries whose program it cannot find. For the first remaining entry it builds the arguments and calls launcher_.startDetached, then returns whatever the result. A start that fails is never reported, and the remaining tools are never tried. If the loop finds nothing, the function just ends. The user clicks the menu entry and nothing happens.

I'll check the result of startDetached and return only on success, so a failed start moves on to the next tool. If the loop ends without any tool starting, I'll show an Information message through messages_, titled "Regional Settings". It will say that Biteclock cannot open a regional settings tool on this desktop, and that dates and times follow the desktop's own settings. That message is guidance, not an error, so Critical is the wrong icon. The existing test has to change. It should require exactly one outcome from the call: either one start recorded by the launcher or one new message, not zero and not both.